In the swapped-link test, where another user keeps swapping a link while root saves to it over and over, a save that replaces his link leaves a root-owned file in the shared folder. He probably cannot move that file, so later rounds no longer test the swap. Every round should keep exercising the race.

The loop calls Platform::SaveTo on x again and again and counts Saved and Refused outcomes. Meanwhile the swapper process, running as kSomeone, keeps replacing x. When a save succeeds by replacing his link, x becomes a regular file owned by root. The shared folder does not let him move a file he does not own, so his swaps probably start failing from then on. The remaining rounds then only save over root's own file, and the test checks much less than its name claims.

After each save, I stat x without following links. If it is a regular file that kSomeone does not own, I hand it to him. That is the state he would reach by saving over it himself, so the scenario stays realistic. Deleting the file as root would also free him, but it would leave a state he could not have made himself. I use lchown so that a link swapped in after the stat is changed itself and its target is left alone. If the stat fails, or x is a link or already his, I leave it untouched.